Two gaps in the canvas. First, it cannot fill a rectangle with a GDI-style brush. Callers have to unpack the brush's colour themselves and remember to skip the null brush. In GDI such a fill is opaque whatever alpha the colour carries, and the null brush paints nothing, so the canvas should behave that way too. Second, every text draw or measurement builds a fresh Pango context from scratch. Text-heavy painting wastes work on this, so the setup should be reused for the lifetime of a canvas.

Today the only direct rectangle fill takes a Color and blends when it is translucent. Brushes come in only as the selected object, used by Rectangle and similar calls. So painting code that holds a Brush has to check `brush.null` and pass the colour by hand. I'll add a FillRect overload taking a const Brush&. It does nothing for the null brush and otherwise forwards Rgb(r, g, b) to the colour overload, so the alpha is dropped and the fill is opaque, as in GDI. I don't want to reuse the selected brush with the SetBrush/restore dance, because that would disturb state for a one-shot fill. The test should fill with Brush::Solid(Argb(1, 0, 0, 255)) and expect exactly kBlue, not a near-transparent blend. It should then fill over it with Brush::Null() and expect the pixel unchanged.

For text, the anonymous MakeLayout calls pango_cairo_create_layout(cr) on every call, and that creates a new PangoContext each time. I'll make MakeLayout a private member. It lazily creates one context with pango_cairo_create_context(cr_), stores it in a `pango_` member, and calls pango_cairo_update_context before each pango_layout_new. That update matters because the cairo transform or target options may change between draws. The destructor must g_object_unref the context. The header only needs forward typedefs for PangoContext and PangoLayout, so the header itself doesn't have to include Pango. SetColor stays file-local. LayoutText and MeasureText just switch to the member call.

While there, I'll clarify that the pen-taking Line keeps the selection and position.